Firmware records keep their image as a raw pointer and a size, and who frees that buffer depends on how it got there. A copied buffer belongs to the records, a buffer filled by hand belongs to the store, and a fetched copy may dangle after the next store for the same fid. Callers and tests have to know these rules, and the sanitizer build exists largely to catch breaks in them. A record should hold its bytes as a plain value, so that any copy stays readable on its own and nobody has to free anything.

Today a ZoFRMFileInfo carries a public data pointer and a size. setDataCopy allocates a buffer one byte larger than the file and zeroes that extra byte, which a test checks through info.data[info.size]. Records filled by setDataCopy report ownsData() and free their own buffer. A record filled by hand, with allocData and memcpy, does not own its buffer, and the store frees it when the fid is replaced. Pointing an owned record at a new buffer also makes it unowned. The tests spell all of this out. replaceAndLookups relies on the sanitizer to see that the first buffer is released, bufferOwnership walks each case, and storingFetchedRecordAgainKeepsBuffer guards against storing a fetched record freeing its own data. The comment on ZoTvkInstance::getFRMFileInfo even warns callers to copy the bytes at once, because a hand-set buffer only lives until the next set.

The need comes from that split ownership. Every reader has to know which regime a record came from, and any mistake leaks, double-frees or reads freed memory. I want the image held as a QByteArray behind a bytes() accessor, a size() accessor, and setBytes instead of setDataCopy. Implicit sharing gives exactly what the old rules were trying to give: a copy shares the buffer until someone replaces it, and a copy that still holds the old buffer keeps it alive.

I could keep the raw pointer and attach a shared_ptr or a reference count. But that reinvents what QByteArray already does, and the callers already want a QByteArray in the end. ZoFirmwareSource::fileSha256 wraps the pointer with fromRawData only to hash it, and the tests compare through a zoTestBytes helper. With bytes() those detours go away. The hand-allocation path and the ownership flag go away too, along with the tests that exercise them.

Some edge cases need care. A missing fid must still give back a default record with found false. In that record bytes() should be null and fid zero, in place of the old check for a null data pointer and a zero size. An empty record stored with no data must stay allowed. The header parsing test keeps its expectations for short files, including the 51-byte case whose length field reads 0x04030201. The check on the zeroed extra byte goes, because that trailing byte is no longer part of the record's contract. The fuzzer indexes through bytes() and should still confirm that the store hands back the very same buffer, by comparing constData(), and the same size().

Other code has to follow. The fuzzer and the CLI device test switch to bytes(), and the CLI device test drops its ownsData check. ZoFirmwareSource can keep the local files as a list and emit them directly, instead of recording the types and fetching each one back from the store. ZoTvkInstance carries a mutex-guarded store with its own lifetime caveats, and I plan to drop it. Its many-threads test, which mostly existed to prove that each replaced buffer was freed exactly once, goes with it. Other callers of the old data and size fields still need a look.

The tests should pin down value behaviour rather than memory bookkeeping. Replacing a fid leaves three records, and lookups return the right bytes and sizes. A missing lookup yields null bytes. The renamed copiesOutliveReplacement test shows that a copy fetched before a replacement still reads "first", while the store returns "second", and that it still reads "first" after the store is destroyed.